The benchmarks that need a bulk node-opcua test server (data changes and flat browse) each copy the same startup code: set the item count, launch the server script, wait for its ready line, and build the endpoint URL. Keep one shared way to do this so the benchmarks cannot drift apart.

Right now DataChanges sets UA_BULK with setenv from state.range(0). It launches node on test-server.js under VELA_UA_PEER_DIR with /tmp/vela-bench-pki, waits for a "READY " line, and calls SkipWithError if either step fails. It then builds an opc.tcp://127.0.0.1 URL by slicing the port out of that line. FlatBrowse carries the same block word for word. I want one helper that takes the ChildProcess, the item count and the benchmark state, and returns the URL. It returns an empty string after it has already reported the skip, so each caller only checks url.empty() and returns.

The ChildProcess stays in the caller's scope, so the server keeps running for the whole benchmark body. That is why I pass it in by reference rather than have the helper own it. The new header must still provide testing_support::ChildProcess, because the includes change to bench/BulkServer.h. I should check that nothing else in these files needs the string or setenv includes. A quick run should confirm the URL is still parsed correctly when the line ends in "\r\n", and that a missing node binary still gives a skip, not a crash.